When a host shows two FormX panels and the size button on one is pressed, the panel only grows if the host listens for OnSizeBtn, reads the height property and resizes the control itself. Hosts that don't do this leave the panel clipped, and every host has to hard-code the panel's size when adding it. The panel should report its own extent when placed without a size, and ask its container for the new extent when its layout toggles, so hosts need no special handling.

Right now this program adds both panels with explicit 120×88 rectangles and installs an OnEvent handler. On DISPID 212 (OnSizeBtn), the handler reads property 225 and calls Place with a rectangle built from it. So the host is doing the panel's job. Worse, the handler hard-codes the left panel's coordinates, {20, 80, 140, …}, for whichever control raised the event. A generic OLE container knows nothing about 212 or 225, so without that glue the expanded layout never gets room. The better fix is in the control: when the size button toggles the layout, DoSizeBtn first tells the container that its own size changed (OwnSizeChanged) and then fires OnSizeBtn. Adding with a degenerate rectangle such as {20, 80, 20, 80} then means "give me no size", and the container probably falls back to the extent the panel reports. With that in place I drop the handler and the hard-coded widths, and fold the stray `button` variable into the loop's init.

One edge case is a host that keeps the 88 pixels the panel asked for. Once the forwarders are routed, the window created at activation must count as a resize, so FLarger follows the placed height rather than a stale value. Otherwise the first press could toggle the wrong way. That is why the form re-runs Resize when handle creation finishes. The unit tests should pin down the placed extent (120×88) for a zero-size add and the height sequence across presses for both a compact and an expanded start. This program should show the left panel growing on its own while the right one stays compact.